The routing of source connections to output connections uses a callback that fills a header map which the caller then throws away. Every caller has to work with a map nobody reads. For clouds, the PointCloud2 header is built every time a new source is routed, even when the shared cloud connection already exists. The callback should only need to produce the lane for a newly seen source. Output connections and their headers must stay exactly as they are now.

Right now `route` looks up the source in `routes_`. On a miss it creates an empty `ros::M_string`, passes it to the `shared` callback, takes back a lane, and stores `Route{lane, false}`. The map is never read after that. In `copied`, the callback assigns `header_of(source)` into the map, copies it into `key`, adds the topic, and looks it up in `by_header_`. The map is only ever a local working value. In `clouds`, the callback builds the type/md5sum/message_definition header every time. It only uses the header when `clouds_` is still empty, and then passes it to `add(topic, header)`.

So the out-parameter buys nothing and makes the callback's contract unclear. I'll have `shared` take no arguments and return the lane. `route` can then emplace `Route{shared(), false}` directly. In `copied`, the header becomes a local `const` built from `header_of(source)`. In `clouds`, the header is built inline inside the `if (!clouds_)` branch, straight into `add`, so later cloud sources skip building it. I'm keeping the callback rather than splitting `route` in two, because the lookup-then-create flow is shared by both callers. I'll add a comment on `route` saying what `shared()` is for.

Behaviour has to stay identical. The same headers reach `add`, the same keys reach `by_header_`, and a source still gets its shared lane only on first sight. The own-connection handling for sources that step back in time is left alone. Existing tests on bag output should already pin this down. If any are missing, one worth having checks that two cloud sources share a single PointCloud2 connection, and that copied connections with equal headers on one topic are merged.